Tight loops that evaluate the same expression or condition again and again cost much more than they should. Even once an expression's text is parsed and cached, every evaluation still allocates a fresh operand stack, looks up each operator command by name, copies strings around, runs plain integer arithmetic through a full command call, and hands its value back in a new heap copy. A warm evaluation should allocate next to nothing and skip redundant lookups. Results, error reports, command counts, and what tracing, stack traces and single-stepping observe must all stay exactly as they are today.

Today each `Runner` owns a `std::vector<Value>` that starts empty, so every evaluation grows it from nothing. `apply` calls `zorimGetCommand` by name for every operator it runs, copies the operator into a `std::string word` to serve as argv[0], and always dispatches through the handler, even for two small decimals under `+` or `<`. `eval_expression` passes its value out as a heap `char*`, so internal callers pay for a malloc and then free it. The parsed-text cache is a private LRU class, `ParsedCache`, built from a list and an unordered_map. The program cache in the tokeniser has its own nearly identical copy of that class.

I fold both caches into one shared `BoundedCache<T>`, where T provides `key()` and `bytes()`. `Parsed` renames its field to `source` and exposes `key()`. `Program` gains the same two accessors. The per-entry size ceiling moves out to the callers as `kLargestCached` (1 << 20, the same limit as before), so oversized texts are still parsed but never cached. The entry and byte limits (1024 entries, 16 MiB) pass through the constructor.

For operators, the `Step` carries a mutable `entry` pointer holding the command found last time. Parsed results live in a static cache shared by every interpreter, so that pointer can't be trusted on its own. I accept it only when it lies inside this interpreter's `commands` array and its name still equals the step's text. Otherwise I look it up again. The range test uses `std::less` because ordering unrelated pointers with a raw `<` is not well defined. A reallocated table, a deleted command, or another interpreter all fall back to a lookup. Redefining a command in the same slot is fine, because the handler is read from the entry at call time.

The quick path applies only to binary, non-unary operations, and only when `trace_on`, `stacktrace` and `single_step` are all off, so anything that watches calls still sees them. When `quick_operation` accepts the operands, I still bump `commands_run`, set `result_kind` to 0 and write the interpreter result, so the visible state matches a real call. argv[0] becomes a `char[4]` filled with at most three bytes of the operator. That assumes operator names never exceed three characters, which I still need to confirm against the operator table. Operand stacks come from a small pool: at most 16 are kept, and any whose capacity grew past 1024 is dropped. Nested evaluations started from brackets each take their own stack. `Runner` holds a reference into the stack it owns, so I make it non-copyable.

`eval_expression` now fills an `ExpressionValue`, a string plus a `has` flag, and it clears `has` on entry. The public `zorimEvalExpression` keeps its C contract: it returns an error when `value` is null, and otherwise heap-copies the text or returns null. The `expr` command and the condition callers elsewhere have to switch to the new signature. I also want to check whether `heap_value` is still used anywhere.

Tests should pin down arithmetic results that match the slow path, including wrapped products and division by zero, which should still report through the command. They should cover an operator command redefined or deleted partway through a loop, which must take effect or produce "Unhandled operator". With tracing or single-stepping on, the calls must still show up. `commands_run` must count the same either way. Brackets nested inside expressions must evaluate correctly, texts over 1 MiB must still evaluate, and `zorimEvalExpression` must return null on failure.